The inference calculator keeps its own private way of copying interpreter outputs into a packet that owns the tensor data, dimensions and names and that typed consumers must not take over. That logic lives inside this one calculator and reaches into packet internals, so any other calculator that wants to emit self-contained tensor records would have to repeat it and could drift from it. The outputs should be produced through one shared, reusable path with the same guarantees as today. While touching the file, a few statements should also be brought to the project's usual formatting.

Today CopyOutputs builds a vector of TfLiteTensor records and wraps it in OwningTensorsHolder, a subclass of packet_internal::Holder defined in this file. For each output it copies the raw bytes into a std::string, copies the name if it is non-null, and duplicates the dims with TfLiteIntArrayCopy; the record then points at those copies. Everything that would point back into the interpreter is cleared: dims_signature, quantization (set to no quantization), sparsity, allocation, delegate and buffer_handle, and allocation_type becomes kTfLiteCustom. The holder frees the dims in its destructor and reports HasForeignOwner so that a typed packet refuses to hand the records out by consumption, since they would outlive their storage.

The problem is not that this is wrong but that it is private. A calculator defining its own Holder subclass and calling packet_internal::Create is a pattern I do not want repeated in every producer of tensor records. The natural place for it is a small shared unit next to the calculators, which I will include from this file: a type that owns one copied tensor, a function that copies a TfLiteTensor into it, and a function that turns a vector of those into a packet at a timestamp. CopyOutputs then shrinks to a loop that copies each output tensor and hands the vector over.

I considered keeping the holder here and just exposing it in a header, but the per-tensor storage struct and the record fix-up are tied together, and splitting them by tensor rather than by packet makes the copy usable on its own, for example by a calculator that copies only some tensors. The packet-building step stays separate so the foreign-owner rule lives in exactly one place.

The edge cases must survive the move unchanged. A tensor with a null name must still end up with a valid empty C string, not a dangling pointer. Dims must be freed exactly once, and moving an owned tensor into the vector must not leave two owners of the same dims or a record pointing into a moved-from string; I will need to check that the owned type's move keeps the record's data and name pointers valid, since a small string's buffer can move with it. Zero outputs should still yield a packet holding an empty vector. Dropping quantization and the other interpreter pointers is part of today's behaviour and I will keep it rather than quietly start copying quantization parameters.

The remaining edits in this file are formatting only: the GPU warning in Open, the NotFoundError in GetModelAsPacket and the AddPacket chain in Process are rewrapped without changing messages or behaviour. Consumers still read the packet as std::vector<TfLiteTensor> through Get, so Process and downstream calculators should not need changes, though I still need to look for other places that built similar holders by hand and could switch over.

A test should pin down that the emitted packet's tensors hold the same bytes, dims, type and name as the interpreter's outputs, that they stay intact after the interpreter is invoked again or destroyed, that a null name comes out as an empty string, that quantization is reported as none, and that trying to consume the packet as its typed vector fails rather than handing out records whose storage would be released.